The scripted test peer can only close a connection gracefully. That leaves the client's handling of an abrupt reset, a server-side pipe disconnect, or a peer that stops sending but still listens untested. The peer needs to be able to end or half-close a link in these ways so those failure paths can be covered on both TCP and pipe links.

Today the peer header offers peer_close plus read and write, and ScriptedPeer wraps close() only. A graceful close makes the client see a clean end of stream. Nothing lets a test produce a reset, or a half-close where the peer goes on reading. I want two operations. The first is an abort that ends the connection hard and frees it, so the wrapper clears conn_ the same way close() does. The second is a send shutdown that leaves the connection alive. On TCP the abort sets SO_LINGER to {1, 0} before closing, so the close sends a reset. On Windows pipes it calls DisconnectNamedPipe. On the POSIX Unix socket behind a pipe, the linger setting probably does nothing, so there the abort acts like an ordinary close. A Windows pipe has no half-close, so on Windows the send shutdown is a no-op for pipes and calls shutdown for sockets, while on POSIX it calls shutdown for both.

Both functions take a null conn and do nothing. I am adding them as free functions beside the existing ones, not only as ScriptedPeer methods, so that code holding a raw PeerConn can use them too. Tests should pin down that after an abort the client records a disconnect reason. After a send shutdown on TCP, the client should see end of input, and the peer should probably still be able to read what the client sends.